When an OSM import hits a fault partway through, such as running out of memory, the map window can be left in a broken state. The half-built project data stays in place, a cancel request may stay set, and the window is never returned to its usable, non-busy state. The fault should end the import the same way an early stop does: nothing of the failed file is kept except the counts already on display, the window works again, and the fault still reaches the caller so it can be reported.

Right now importText resets the project data itself when the project file is not written. It keeps the shown countCaptions, clears the rest of the ProjectData, and clears cancelRequested. In showmap, the early-stop path calls stopEarly only when importText returns nullopt. An exception thrown from inside importText, for example a bad_alloc while parsing a large file, skips both the reset and stopEarly. It goes straight out of showmap, and the window is left partly disabled with stale data in it.

I will move the reset into its own function, dropUnshownImport, so the unwritten case and the fault case run the exact same clean-up. In showmap I will wrap the importText call in a catch-all. The handler drops the import, calls stopEarly with wheelTimer, and rethrows. I rethrow instead of swallowing the fault because the caller is the one that reports it. Turning the fault into a plain "false" return would hide why the import stopped. Catching only bad_alloc would be narrower, but any fault leaves the same mess behind, so catch (...) fits. One edge case: a fault thrown inside stopEarly itself while the handler runs would replace the original fault. I think that is acceptable.

Other files change along with this. File reads get a size cap. GPX import catches bad_alloc. MapDrawing gets a destructor that ends the busy state when a fault escapes the drawing.

A test should inject a throw during import and check that the fault propagates. It should also check that the project data is empty apart from countCaptions, that cancelRequested is false, and that the window is usable again.